A data folder named with --data-dir that is not actually a directory is not refused today. Either it is an existing regular file, or it is a path below such a file. The program should stop with status 2 and say which data folder is wrong and why, just as it already does for other bad options.

The test RefusesBadOptionsAndTheFilesTheyNameWithStatusTwo already runs the fake app once per case. It expects exit status 2 and checks what the app writes to stderr. I want two more cases here. The first points --data-dir at an existing regular file, and the message should be "the data folder <path>: not a directory". The second points it at "file/data", a path that runs through a regular file. There the operating system's own error text should come through, which is "Not a directory" with a capital N. The two spellings tell apart my own check from an errno string coming back from a failed create. The option handling, probably where the data folder is resolved or created, has to validate the folder and report these as usage errors rather than going on.

Once the app checks the data folder, every headless run in this loop may touch the default data location, even runs for unrelated bad options. So I pass XDG_DATA_HOME in the child's environment and point it at a folder inside the test directory. That keeps the test from reading or creating anything in the user's real data folder.